The cachebench tests each spell out the nine block-size lines of the report by hand: 4, 8, 16, 32, 64, 128, 256, 512 and 640 KB. The process-level test has its regex pattern, its start-of-report shape and a local rlimit helper, the unit test has its expected text and size table, and the counts 9 and 19 are written as bare numbers. Changing the sweep means editing every copy and keeping them in step. The tests should take the list of sizes from one shared place, so that the report's expected shape follows that list and helpers live where all tests can reach them.

Right now this test file has a C-string regex, ReportPattern, with one line per block size. Each line has the size right-aligned to three characters and then " KB :" and " *[0-9]+ KB/s". IsStartOfReport carries the same nine lines again, written with "N" in place of each rate. A sibling test does the same thing once more and hard-codes 9 results and 19 × 3 probe chunks. That is three copies of one fact: the order and width of the sizes.

The report_cases header is to expose BlockSizesKb, and the other tests will use BlockSizeCount too. Here I want one small helper that builds the size lines from BlockSizesKb, filling in a rate fragment I pass. For the regex the fragment is " *[0-9]+", and for the shape comparison it is "N". The right-alignment comes from padding with 3 − kb.size() spaces. Every size has at most three digits (640 is the widest), so that never underflows. A four-digit size would break it, and the report's own formatting would need a look then anyway. ReportPattern becomes a std::string built by concatenation. I have to make sure the first operand of the + is a std::string or that the literal chain ends before the + binds to the string. The regex users probably take std::string already, but I should check each use of ReportPattern still compiles.

The shape in IsStartOfReport keeps the "N" form, because regex_replace turns ": *[0-9]*" into ":N". So the produced lines must read "  4 KB :N KB/s", with no space after the colon, and passing "N" with no leading space gives exactly that.

Limit, the rlimit wrapper, moves into the process helpers next to RunTool so that other test files can use it too. This file then picks it up through process.h. I'll drop the local copy to avoid a redefinition. Tests should still pass unchanged: the pattern it builds must equal the old one byte for byte, and the same goes for the shape. A mismatch there would show up at once in the redirect test.